The card-list CLI tests use the same fixture helper both for steps whose output does not matter and for steps whose printed summary is the thing under test, such as "3 card(s) added; 3 cards, 179 bytes." or the replace runs' messages. A reader cannot tell which calls actually pin down output. The tests that check what an import prints should say so plainly, while still requiring the command to succeed.

Today `ok(...)` runs a command, probably fails the test if it does not succeed, and returns what it printed. So `ok({"export", "cards", "-o", "list.csv"})` discards its result while `EXPECT_EQ(ok({"import", "copy", "list.csv"}), ...)` compares it. The wider work moves `ContentLine` and `DocumentContent` out of the controller-files content header into a shared `common/contentline.h`, so the card database, translation, equation and other content code stop depending on `controllerfiles`. While the CLI fixture is being reworked around that, I am probably splitting success-only checks from output checks. `said(...)` is the helper that runs the command, expects success and hands back the printed text. I keep `ok` for steps whose output does not matter, rather than adding a second argument to `ok`, because a distinct name shows intent at each call site.

The three places that compare output switch to `said`: the import into the empty copy, each entry in the replace `runs` loop, and the final import of list.csv with its "3 card(s) added; 6 cards, 94 bytes." line. The refused-row case goes through a different helper and stays as it is. The byte-for-byte checks against `bytes("cards")` stay the same. Any other test files that compare `ok` output still need a look, so they do not move to `said` yet.